The set of tables that hold one item's rows under 项目编号 is not written down in one place. The item tree keeps its own hand-written list for deleting an item and changing its code, and the schema keeps its own list of 表四 print tables. Code that copies, merges, exports or imports items probably keeps lists of its own too. These lists can drift apart: the item tree's list spells the print table "b4j" while the schema spells it "B4j". There should be one authoritative description of the per-item tables and of what each one takes part in, checked against the actual file schema.

Today perItemTables() in the item tree returns a literal list of nineteen names, and it uses "b4j" where the schema's printTables array says "B4j". The schema builds its print tables from that separate array. Paste copies rows through copyItemRows, which probably has its own idea of what to copy, such as leaving out gcxx and skipping b3b and hlb under the oldest edition family. The merge, template export and 表四 import code still needs a look, but each likely names its tables inline. Nothing ties any of these lists to the tables a new file actually keys by item, so adding a table means finding every list by hand.

I want a single catalog in the schema header: one row per table, in schema order, each carrying a set of roles. The roles are Item (deleted and re-coded with the item), Copied, LaterFamilies, TemplatePrepared, DomesticMaterials and Print. Bit flags fit better than separate lists because most tables belong to several roles. Each caller then asks for one role through itemTables(role). Keeping the schema order matters because hlb points into b3j, so b3j has to come before it. deleteItemRows and moveItemRows give callers one way to act on a catalog table instead of building the SQL themselves. The header comment records which area writes each table, so the next person adding a table knows whom to tell.

gcl hangs on 表三甲 by 记录号 rather than by item, so it stays out of the catalog, and the comment has to say that deleting an item removes its take-off lines first. perItemTables() becomes itemTables(ItemTableRole::Item), and the schema's print-table loop reads the Print role. The item tree loses its private itemCodeColumn and its repeated gcxx INSERT, which moves into a small insertItemNode helper. The other areas named in the comment still need to be switched over to the catalog.

A schema test should open a current-format project and check that the Item role matches, ignoring case, every table keyed by item. It should also check that each catalog table has an index whose first column is 项目编号, and that the Print role equals printTables(), spelled the way the engine spells it.